When one account signs in on a new connection, the server closes that account's older connection. Two running games that share an account therefore keep knocking each other off: each reconnects and signs in again the moment it is dropped. Separately, once every slot is held by signed-in guests, an account that existed before them cannot get in at all.

An account should be able to hold a few live connections at once. A sign-in beyond that should be answered with 69, on which the game stops reconnecting, and its link closed. A connection of the account should be given up only when it has been silent past the dead time, and then the one silent longest. When every slot is signed in, a newcomer should wait in a small reserve, and an older account should displace the newest guest: the newest from its own address when that address is full, otherwise the newest of all. A guest newer than everyone should get 69. The tests need to pin all of this down.

Today the abuse and limits tests assume the old rule. `OneAccountOnLinkAfterLinkHoldsOneAndAPlayerSignsIn` signs "device-hog" in on three times the per-address slots and asserts that each sign-in closes the previous link. It also asserts that a player's older link closes when the same player signs in anew, and it waits for the "closed: its account signed in on another connection" count to reach the number of links. Under the new behaviour almost every one of those expectations is wrong, so I am rewriting that test and adding two more.

The first need is control over time. The dead-time rule can't be tested with real sleeps of that length. I am giving `Start` a flag that sets `options.clock` to read an atomic `serverNow` owned by the fixture, and threading the flag through `StartSmall`. Moving `serverNow` forward means nothing if the server hasn't yet seen the keep-alive that is supposed to count as speech. So the fixture's `KeepAlive` sends the 'U' frame and then waits for the log's "U 2 keep-alive" count to rise. That count is probably the only observable sign that the server read it, since a keep-alive has no answer.

On the client side, `SignIn` only says yes or no. I am adding `SignInResult`, which returns the first byte of the sign-in reply, or -1 when registration fails or no answer comes, and I am making `SignIn` wrap it. That way the tests can tell 69 apart from other failures. For the guest test I need more distinct addresses than one. `Connect` gains a `from`: any 127.x address is bound as the source before connecting, and "::1" switches to an IPv6 socket aimed at `in6addr_loopback`. While there, I am making a failed `socket` or `bind` return -1 instead of carrying on with a bad descriptor.

The rewritten account test keeps `maxSessionsPerAccount` links, which it asserts is at least 4 and below `maxPerAddress`. It expects 69 and a close for every further one, then checks that a player can still sign in. Links 1 and 3 keep-alive at half and just past the dead time. The two new sign-ins should then close link 0 first, the older of the two silent longest, and then link 2. After that a further sign-in should get 69, because link 1 spoke within the dead time. The tie between links 0 and 2 is the edge case that pins the order. The counts I check are " -> 69" equal to links − kept + 1, exactly two "signed in on another connection" closes, and kept + 1 sessions.

The twins test simulates the game's loop over 20 seconds of driven time: keep-alives 5 s apart, re-sign-ins on the same link at 7 and 17, and a reconnect if closed. It demands that neither twin is ever closed or refused, that the server accepted exactly two links, and that both sessions map to the same user.

The guest test fills `maxConnections` with guests, 192 of them from 127.0.0.1 according to its own comment and the rest spread across other 127.x addresses. It then signs the pre-existing account in from 127.0.0.1, and from ::1 only when `ListensOnIPv6` says the server listens there. It expects the newest guest from that address, or the newest of all, to be closed "to make room for an older account". A fresh account from a full or a non-full address should get 69. The refused count stays at zero, and the peak open count should exceed the limit by no more than `reserveConnections`. The server must expose the clock option, `GetPeakOpenCount`, `ListensOnIPv6` and `GetAcceptedCount`, the user channel `GetSignedInUser`, and there must be the new limits fields. Any of these that don't exist yet still need to be added.